Reading photo records from a record set that lacks one of the photo columns, such as Description or MadeBy, currently fails with an error. A missing column should read as Null so that such record sets still work, and field names shouldn't be resolved again for every row.

Right now recordOf asks each row for PhotoID, ImageType, Title, CreateDate, MadeBy and Description by name. A name the record set doesn't have makes row.value throw db::Error. The catch turns that into a RunError, falling back to InvalidBookmark when the error has no code, which is misleading. So one absent optional column breaks every record, and every row repeats six name lookups. I'll resolve the six indices once per record set with fieldIndex, in a small struct that SelectionRecords and RecordSetRecords each build in their constructors. recordOf then reads by index, where -1 yields Null, so the try/catch can go. I'm resolving eagerly rather than caching lazily because both wrappers keep a const reference to the record set, and they don't move it.

A missing PhotoID becomes 0 through toLongLong, and a missing ImageType becomes an empty string, so callers probably need checking for those cases. Deleted or invalid rows still throw InvalidBookmark. A test should build a record set without Description and check that it reads as Null. It should also check that a full record set reads every field unchanged through both wrappers.